When a single netCDF file has mid-month times, such as 12Z16JAN2001 and 00Z15FEB2001, opening it on its own reports the wrong dates. The time axis steps by whole months from the first time, so the second time shows as 12Z16FEB2001 instead of 00Z15FEB2001. A single file should report the dates it actually holds. A templated series of such files should keep stepping by months as it does now.

Today the SDF time axis is a start time plus a step. When the times are months apart but not on one day of the month, the step of months does not reach them, so every time after the first lands on the wrong date. For one file that is plainly wrong, because the file states its own dates. For a series opened with a template, later files' times are probably taken from stepping past the first file, so that path has to stay on the monthly step. I plan to have the time-axis code record each time's date in a new `dates` vector on `sdftaxis`, filled only when a month step misses them and empty otherwise. In `build_record`, when `templ` is empty and `dates` is not, those dates go into `pfi->grvals[3]`, with the same storage error message as the existing time-coordinate setup. I gate this on the template rather than dropping the month step altogether, because the series code relies on that step. Keeping the dates empty for regular axes leaves those untouched.

For the test, `one_time` needs the spacing between times as a parameter, with a default of 24 so existing callers behave the same. A file with times at 372 and 1080 hours should show its second time as 00Z15FEB2001. The same file opened as the first of a `y_%y4.nc` series of 4 should still give 12Z16FEB2001.